The plugin has no stemming requests yet. Hosts can only call NoStemmingTag and NoStemmingNoTag, along with the group requests, so they cannot get stemmed terms. StemmingTag and StemmingNoTag are wanted as exported entry points. They need to work with the same created resources as the other requests, and they must not grow memory across repeated requests.

Today createResources builds the sub and std resources, the platform, an input byte stream, a language_id_generator and a unicode_to_x_converter. resources_complete checks for all of them, and release_resources destroys them one by one while collecting the first failure. Nothing in the state can stem a word, so the new stemming requests have nothing to use. I am adding a velnor::word_stemmer_resource to plugin_state. It is built once in createResources from the platform, the std resources and the requested language, with '#' as the compound separator (the test data has stems like "dog#house").

resources_complete has to require the stemmer, because the state counts as complete only when every piece exists. release_resources destroys it right after the converter, before the input stream and before the platform it depends on. For now the header comment says no request reads the stemmer; wiring the requests comes next. Tests must check three things. Stemming calls made before createResources fail with the "call createResources first" message. Words with several stems, such as "leaves", and stems containing "##" come out right. Repeated stemming requests keep memory flat.